Word counting folds upper and lower case together, and that should happen only for the letters A to Z. Other characters must stay distinct even when their codes sit one case bit apart: "x!" and "x\u0001", "0" and "\u0010", "ß" and "ÿ", and accented pairs such as "é" and "É". Counting must also stay correct on large inputs with thousands of distinct words, including case-insensitive seek lookups. Without this, unrelated words can merge silently, and large documents can give wrong tallies.

CountWords builds a WordTally from text split on WordSeparators. Words that differ only in the case of the letters A to Z count as one entry, and the rows keep first-seen order. The expected results imply a last-seen display form, such as "W0" for words first seen as "w0", though I still need to confirm that in the counting code. SelectSeekWords looks words up in that tally without regard to case. I want the case-insensitive comparison and hashing to be cheap. The obvious shortcut is to compare code units with bit 5 masked off, but that wrongly treats '!' and '\u0001', '0' and '\u0010', and ß and ÿ as equal, and it folds é with É. So the fold has to be limited to the range A to Z. Non-ASCII letters are deliberately left unfolded.

The tally's lookup structure probably starts small and has to grow during counting. I want a test where growth is certain, so I use 3000 generated words, each appearing once in lower case and once upper-cased. That gives one row per word with a count of 2, in the original order. It checks that growth neither drops nor duplicates entries and keeps insertion order.

The tests should pin down several things. Code-unit pairs that differ in bit 5 but are not A to Z letters stay separate, while "x!" and "X!" still merge. After growth, SelectSeekWords finds "w0", "W2999" and "w1234" regardless of case, returns them in query order, and skips "w3000", which never occurs. The implementation of the fold and the growth itself lives elsewhere and still needs to be written against these cases.